When the main window comes back to the front while "Copy ColorField" is still painting, as it does once the colour editor closes, the canvas is overwritten from a half-filled backup. Part of the field is then lost from the canvas. The whole field should stay painted on the canvas and in the backup.

Shell's constructor connects qApp's applicationStateChanged so that, on Qt::ApplicationActive, it calls program_.main.AppOnActivate() and then Sync(). PaintLogWindow::event calls paint_log_.AppOnActivate() and then RunAfterEvent() on QEvent::WindowActivate. AppOnActivate copies image1 over the whole canvas with kSrcCopy and skips this only during a replay. The field copy lets events run between rows, so an activation can arrive mid-copy. The canvas then gets the backup before image1 has caught up, and the field rows already painted are lost. The Replaying() guard does not help because the field copy is not a replay. I could add another guard, but repainting from the backup on activation does nothing the regular paint path needs. So I am removing the hook completely: the connect and the QGuiApplication include here, the WindowActivate override, and AppOnActivate with its declaration and its ProgramTest.

The new test starts the copy from Label4 with the editor open. It uses platform_->duringPendingEvents to post WindowActivate and emit applicationStateChanged at round 300, then posts one more activation after the copy. Next it checks every seventh row at x = 0, w/3 and w−1: the canvas should equal field.FieldColorValue, and image1 should equal the canvas.